The XLSX import benchmarks only cover legitimate workbooks. We now refuse small hostile files: ones that unpack to a gigabyte, nest elements very deep, leave tags unclosed, hold a huge shared string (plain or split into runs), or hold a million shared strings. Nothing yet measures how long a refusal takes or how much memory the process reaches before giving up. I want a benchmark for each of these shapes that reports the time to refuse it, the input file size and the peak resident memory. Then a slow or memory-hungry refusal shows up in the numbers rather than in a user's session.

The benchmark file already times reading real workbooks, such as the 65536-row bill and the 100000-row detail walk, through XlsxReader with kImportColumns. The hostile shapes are built by the HostileWorkbooks helpers, and the reader tests use those same helpers to check that each shape is refused with a named limit. The benchmark should reuse those builders so that it measures exactly what the tests pin down. It should not build its own inputs. I'll hold the six builders in a static table of function pointers and pick one with the benchmark argument, registered with DenseRange(0, 5) in milliseconds.

Each iteration constructs a fresh reader and calls openData on the in-memory file. The file is built once, outside the timed loop. A successful open means a limit has regressed. In that case the benchmark should stop with SkipWithError rather than report a misleading fast time. For memory I'll use getrusage(RUSAGE_SELF) and report ru_maxrss as MB, dividing by 1024 on the assumption that the value is in kilobytes. The file size goes into a file_KB counter to show the gap between input size and cost.

The catch is that ru_maxrss is a process-wide high-water mark. Once an earlier shape has peaked, later shapes inherit that figure, and so do the existing benchmarks that run after them in the same process. The comment has to say this and tell readers to run one shape per process with --benchmark_filter=BM_RefuseHostileWorkbook/N. The refusal itself is tested elsewhere. This benchmark only needs to keep failing loudly if any shape ever opens.